Reading tags for a whole library pass spends avoidable time and allocations working out each song's file kind from its extension. The kind is needed once per song, so this small cost grows with the library. It should be cheaper, with the same lower-cased extension as before for every path.

Today `kindOf` builds a `QFileInfo` for every path only to call `suffix().toLower()`. Constructing a `QFileInfo` just to read text already in the path is wasted work on every song of the pass. Other per-song costs in the tag reading are being trimmed in the same spirit, such as frame ids that were made from text on each call. I can get the suffix straight from the string instead. I find the last '/' and the last '.', and return the lower-cased text after the dot only if that dot comes after the slash. Otherwise I return an empty `QString`. This is simpler than caching `QFileInfo` objects and needs no filesystem object at all.

The edge cases to get right are these. A dot inside a directory name ("a.b/song") must give an empty suffix. A bare name with no slash has slash at -1, so any dot wins. A name with no dot gives -1 against -1 and comes out empty. A trailing dot gives an empty string. Only '/' counts as a separator, which probably matches how the paths arrive, but that needs a look. Once nothing else in the file uses `QFileInfo`, its include can go. A test should pin these cases and mixed-case extensions such as ".MP3" and ".Aac".